The calendar tool now has a real selected day, which the host can set and the user can move, but in high-contrast schemes, under the system's high-contrast flag, and in schemes whose highlight is as dark as the text, today's mark is still painted in the selection colours. As a result, today and the selected day look the same. Today should never look selected, and the selected day should always show the selection colours. Every mark and every day number must stay at least 3:1 against what lies behind it, in every scheme, because these schemes exist for users who need that contrast.

The colour-scheme test paints the tool once per scheme. In schemes flagged `selection` it expects today's fill to be `COLOR_HIGHLIGHT` and today's number to lean toward `COLOR_HIGHLIGHTTEXT`. In the standard scheme it expects `COLOR_BTNHIGHLIGHT` behind `COLOR_BTNTEXT`. That made sense while today was the only marked day. Now that there is a selection, set with `CTM_SETSELECTION` and moved by keys and clicks, the same colours would mark two different things. In a high-contrast scheme a user could not tell today from the chosen day. So the `selection` flag has to mean the opposite of what it did: in those schemes today is left unfilled, showing the face, and is framed in the text colour. The selection colours then belong only to the selected day.

Another approach the code suggests is to keep today in the selection colours and give the selected day an outline only. I would rather tie the selection colours to the selected day. That is what the system colours are for, and it stays true in every scheme. Today keeps its highlight fill only in the standard scheme, where that fill cannot be mistaken for the selection. The painting side still needs a look to make sure the frame is drawn in `COLOR_BTNTEXT`, and that today's number falls back to the button text when today is not selected.

The test has to drive two states. First, another day is selected: day 1, or day 2 when today is the 1st. In that state I check today's fill, its number and its mark. Because the frame now sits on the fill's outer pixel, I sample the fill one pixel inside, at `todayFill.left + 1, top + 1`, and not at the corner. I measure the mark by the better of two ratios against the inside colour: the frame pixel at mid-height, or the edge's dark inner line at `todayEdge.left + 1`. That way the standard scheme, which has no frame, still counts its etched edge. For the selected cell, I check that its inner pixel is `COLOR_HIGHLIGHT`. Its mark must reach `kCalLeastContrast` against the face, using the fill or the outline at its corner, and its number must reach the same level against the fill.

Second, today itself is selected. Then the pixel inside today's mark must be `COLOR_HIGHLIGHT`, and both the number and the mark must stand out from it. This is the case where the frame matters most. A highlight that is as dark as the text would otherwise swallow the edge, so the mark check again takes the better of the frame and the edge.

I also print each scheme's ratios and colours with `printf`, which needs `<cstdio>`. A bare pass hides how close a scheme comes to the 3:1 limit, and the figures make later tuning easier. After that I repaint and check that the other day, now unselected, keeps the button text against the face. The separator check stays as it is. The test's name and its header comment change to say that both marks stand out from their cells and stay distinct from each other.

What the test should pin down in every scheme is exact colours where the design fixes them. Those are the face or the button highlight inside today's mark, and `COLOR_HIGHLIGHT` inside the selected day's cell, whether or not that day is today. Everywhere else it should pin down contrast floors, so that schemes whose colours the prefix changes cannot slip under 3:1.